Integer literals outside the int range are typed wrongly. Values that fit in 64 bits become bigint, and only values that fail to parse become decimal(38,0). Storing a literal like 2147483648 or 922337203685478 into an int, money or narrow decimal column should overflow with SQL Server's message, "converting numeric to data type …". Today the conversion may be skipped entirely, or the error may name the wrong source type.

SqliteEmitter::literal currently types an integer literal as Int when it parses and falls within -2147483648..2147483647. Otherwise it is BigInt if it parses, and decimal(38,0) only when toLongLong fails. SQL Server types any integer literal beyond int as numeric(p,0), where p is its digit count. Because of this mismatch, the checked-conversion decision (needsConversion, which now compares integerDigits) and the 8115 wording both see "bigint" instead of "numeric". I'll make every out-of-range or unparseable literal decimal(digits, 0). The digit count is the text length minus one for a leading minus sign, capped at 38 with std::min.

An edge case is a value like 2147483648, which needs 10 digits. That gives decimal(10,0), whose integerDigits of 10 is not greater than int's 10. So needsConversion still takes the checked path, because decimal is not an integer type, and the test expecting 8115 on SET I = 2147483648 has to confirm that this case actually raises. Tests should also cover a negative literal (-100000000000000 into decimal(20,6)) and money 922337203685478, both of which should name "numeric" in the message.